The dialogs look up their language-file texts by bare numbers, such as 1110 + box for the mask boxes' accessible names or 20800/20801/20802 for the folder picker title. A reader can't tell what a number stands for, and a mistyped one compiles without complaint. Every dialog should name the message it wants, with one shared list of those names. The text each control shows must not change.

In the folder-pair dialog the constructor gives each of the five search boxes an accessible name from FormatMsg(1110 + box). cmdGetDir_Click builds the browse title from 20800, with 20801 or 20802 filled in depending on the side. The profile, settings, log-view and shortcut dialogs do the same with their own numbers. Nothing ties a number to its meaning, and the same number, like 10800 for a bad time lag, shows up in more than one dialog. I want one header of named message ids under ui/dialogs, used by each dialog, so a call reads as what it asks for and a shared text has only one definition.

The names have to keep the exact values, because the language files stay as they are. Where code adds an offset to a base, as with the five mask boxes or the settings folder names, I keep one named base plus the offset, not a name for every slot. That way the consecutive layout in the language file stays in one place. I'll also pull the side choice in cmdGetDir_Click into its own local so the title line stays readable. Each file needs the new include. The strings don't change, so there is nothing to test for behaviour. The existing dialog tests should probably still pass, and it's worth checking that every name resolves to the number it replaces, the box-name base in particular.